Every instrument write that looks like a short CRLF-terminated line is copied into a string before we learn it is not a download header, and almost none of them are. Rejecting these ordinary writes should cost nothing extra, and real headers must still parse exactly as before.

parseHeader first applies cheap bounds checks: length from 12 to 64 and a trailing "\r\n". Any write that passes them is copied into a std::string without the line ending, and only then does rfind check for the "DUMPBIN" prefix. Most writes are probably ordinary request or reply lines, so the common false result still pays for an allocation-sized copy on the write path. The nearby work of counting events when no listener is attached and passing string_views to classify comes from the same concern.

I will compare the first seven bytes against "DUMPBIN" with std::memcmp straight on data, before the copy, and keep the later '#' parsing on the string. Because length is at least 12, reading seven bytes stays within the buffer, and the copied text is at least 10 characters, so the result matches the old prefix test. Tests should check that a header still returns its name, words and frames, that a near miss such as "DUMPBIX" is rejected, and that the bounds and CRLF checks still run first.